The end-to-end report tests record a document's band dump when a report window prints or previews it. They never check that the document actually fits its pages. A text can overflow its cell, or a cell can run off the page, and the tests still pass. Error boxes the program raises are also mixed in with ordinary message boxes, so an unexpected error can go unnoticed.

Every printed or previewed document should be checked for layout problems. Error boxes, meaning those captioned "Ошибка", should be collected apart from other boxes. There should be an optional way to keep each document as a PDF for a person to look at. A small helper that counts the rows a SQL statement returns would also help the tests.

Today the shared fixture installs a message box hook that appends every box's text to `boxes`, whatever its caption. Some derived fixtures, such as the futures and CB report ones, used a `ShowError` hook that filled their own `errors` list. Those windows now raise error boxes through the platform message box instead. So the fixture should route by caption: when `r.caption` equals `platform::captionError()` the text goes into a new `errors` list, and otherwise into `boxes`. The derived fixtures can then drop their own `errors` members and their `ShowError` lambdas. Since `errors` lives in the base fixture, they can keep asserting on it unchanged.

For layout I want one helper, `checkLayout`, that each fixture's `PreviewDocument` and `PrintDocument` callbacks call alongside `BandDump`. It asks the report engine for `LayoutProblems(doc)` and expects the list to be empty. On failure it prints the title, the count and at most the first 15 problems, so a badly broken report doesn't flood the output. Checking inside the callbacks, rather than in each test, means every report path is covered without per-test effort.

When `TARVO_REPORT_PDFS` names a folder, the helper also writes the document there with `WritePdf`. The file name comes from `PdfNameOf`, built from a running counter plus the title, so repeated titles don't overwrite each other and the files are numbered in the order they were made. That is why the fixture needs an `int kept` counter. When the variable is unset, nothing is written.

The row-count helper opens a `TZAQQuery` and returns `RecordCount()`. It returns -1 on `EZAQException`, so a failing statement is distinguishable from an empty result. The new include of the report engine header is needed for `Document`, `LayoutProblems` and `WritePdf`.